Marker edits on the map screen behave as if they change the level file, but markers are saved to no file. Moving, retyping, relinking or renaming a marker marks the layout as unsaved, so leaving asks about saving a layout that hasn't changed. These edits also can't be undone, and Escape while renaming should keep the old name. Marker edits should leave the unsaved state alone and show one notice that markers are not saved. They should go through undo and redo, with a whole drag as one step. The marker panel also needs to stay readable over light scenery.

Today every marker edit sets `level_changed_flags` to `CHANGED_LAYOUT`: the link keys such as KEY_SLASH changing `next_up`, the rename through Enter, and the end of a drag. The marker tests pin that down. It is wrong because nothing writes markers out. The flag only makes the leave prompt offer to save a layout that has not changed, and that save would not keep the markers anyway. The layout flag is also being split into `CHANGED_FRONT` and `CHANGED_BACK`, one per plane. Markers belong to neither plane, so they should set no flag at all.

Just dropping the flag would let people lose marker edits without knowing. So the first marker edit should put up a message saying markers aren't saved. Later edits must not repeat it. The test can read `captured_messages()` after several edits and expect exactly one entry. The constant it compares against probably lives in the messages header, so the test file needs that include.

The editor's history already exists (`level_history`), and marker edits should go through it. Two things matter. First, the granularity: a drag should be one step from mouse-down to release, not one per frame. Repeated presses of the type and link keys should probably fold into one step for each kind of edit, so the history stays short. Second, undo and redo must not touch the changed flags. Otherwise undoing a marker edit would mark the level unsaved, and the flag would show something that isn't true. The test drags, presses KEY_STOP and KEY_EQUALS twice each, and expects three undo steps. Undoing all three must bring back exactly {MARKER_NORMAL, "M", 100, 103}, and redoing all three must bring back the edited marker. The flags must stay at zero the whole way. For renaming, Enter commits and Escape cancels: typing "X" and then pressing Escape keeps the 24-character name. Ctrl+Z after that restores "OLD", the name before the committed rename.

To send Ctrl+Z and Ctrl+Y, the test's `key` helper needs an optional modifiers argument. It sets `in->key_shift_flags` for that one press and clears it afterwards, so later keys are not left with Ctrl held. The default of zero keeps the existing calls as they are.

The panel is the other complaint. Its text is drawn straight over the scenery, and over light blocks it is hard to read. I want to darken the scenery inside the panel's rectangle to a quarter of its brightness, like a dark translucent band, and leave the glyphs at their normal colours. A solid fill would hide the map for nothing. The darkening should be one small function in its own header, so the test computes the expected band colour the same way the drawing code does instead of copying the arithmetic. The test fills a 16×8 chunk of block 50 under the panel area and hovers marker 9. It expects the band colour around and between the lines of text, with `shows_line` taking the band as its background. It also checks the edges exactly: x 459 is band and x 460 is scenery; y 21 is band and y 20 is scenery; at the bottom, (250, 120) is band and (300, 121) is scenery.

Other tests need updating with this. The leave test now expects the flags to stay set after answering N, so unsaved edits still count as unsaved the next time. The layout-object tests move to the per-plane flags. I should check that every marker code path, including the hover-only redraw, still passes through the new history and notice code and does not set the flags in some older place.